The flag editor's save checks whether another program changed its tables and then writes, but nothing keeps the farm folder still between that check and the end of the write, and its caller has to settle the folder first. Another maintenance program on the same data folder could slip a change in unnoticed. The save should be protected against that for its whole length, never keep anything held while the user is asked, and report what it settled.

Today `save` writes the type table, and the flag table when the flags were shifted, as one set. `save_flag_rows` writes the flag table alone. Both compare against what `TablesRead` remembers, ask `overwrite` when something changed, and then write. Neither holds the folder's write lock, and both "settle nothing", leaving that to the caller through `settle_open_farm`. So there is a window between the check and the write where another process can change the folder. The nutrient editor and `save_matrix` now go through `save_over_read`, which takes the write lock, settles what dead programs left, runs the attempt, and, when the tables changed, drops everything before asking and starts again. I want the flag editor on the same path. Taking the lock in the caller would mean holding it while the user answers the question.

Both signatures gain a `told` NoticeFn, defaulted to empty so existing callers still compile, to report what the settling finished. The failure cases follow the shared helper: a lock not had in time or a failed settle returns false with *error, a No returns false with *error empty, and a second change while the user is being asked means asking again. When `save` also writes the flag table, that write probably has to happen inside the same attempt rather than through a nested locked call. Callers that settle beforehand need a look. Tests should pin down a change made between the check and the write, a No leaving both tables untouched, the timeout message, and `read` remembering the tables written.